The Qt-side binding covers the library's system helpers only up to the screen size. Application code cannot yet reach the library's per-user settings store, opening of web or mail addresses, downloads or X11 window translucency through QString-based calls. Callers need these to port their registry, shell, internet and transparency uses.

Today this header declares QString wrappers up to the screen width and height. Each wrapper resolves its export with TAV_EXPORT and passes text as units plus a 32-bit length. I follow that same pattern for the new exports. The store functions return the library's status number unchanged, and the open calls return its "above 32 means started" result. The translucency calls turn the library's TAV_FALSE into a plain bool. The download is the awkward one. The library returns an empty text and sets the thread's last error, so the wrapper fetches the last error number and text only when the path is empty. It hands them back through optional pointers that default to null, so callers that treat error 70 silently can simply ignore them.

Each new name also has to join the list of all exports so the binding check knows about it. Tests should pin down a few behaviours. Deleting a missing value returns 2. A refused download address gives an empty path, error 5 and the mInternet error text. A non-address passed to the open call returns 2 without starting anything.